The migration analyzers recognise calls by comparing the raw source text of the callee. Because of that, `op . create_index(...)`, `(op).create_index(...)`, a backslash continuation, comments inside parentheses, or `op.get_context( ).autocommit_block()` go unrecognised, and operations are silently missed. A call should be known by the name Python actually calls, however it is spelled. Names that only look close, such as `op2.create_index`, `op[0]...`, or a call with arguments in the chain, must still stay unknown.

Today `callee_text` returns the verbatim source of a call's function node. The Alembic walker compares that text with "op.get_context", with "op.get_context().autocommit_block", or with a ".autocommit_block" suffix. Any difference in whitespace, comments, parentheses or line continuations in the source therefore breaks the match. Normalising the text with string hacks would be fragile and could not tell `(a).b` apart from `a(x).b`. I'd rather rebuild the name from the tree. Starting at the call's function, I unwrap parentheses and walk the chain: an identifier ends it, an attribute adds its name and a ".", and a call adds "()" only when its argument list holds no value child. Anything else returns nothing: a subscript, a literal, a generator argument, a tuple. The walk is a loop rather than recursion, because a chain can be as long as the file. I also want a `max_names` cap, so callers that expect a bare name can reject `a.b()`. The count of attribute names is checked as `++names >= max_names`, so a cap of 1 still allows a lone identifier.

The replacement returns an optional string, so the walker skips a missing name, and the suffix check uses `kMethod.size()` in place of a literal 16. The aerich analysis probably needs the same switch; that still needs a look. Tests should pin down spacing, comments, backslashes, parenthesised pieces, the effect of the cap, and rejection of arguments, subscripts, generators, strings and tuples in the chain.